The commit queue always commits a group once its first result is older than a fixed built-in delay. Tests that fill a group on a slow machine can trip that deadline early and fail. Callers, tests in particular, need a way to choose the age limit themselves.

Right now `add` marks the group full when `bytes_` reaches `MaxBytes` or when `steady_clock::now() - first_` reaches the `MaxDelay` constant. The count check against `MaxFiles` is separate. Because the age limit is a constant, a test like `groupIsCommittedWhenFull` that adds `MaxFiles - 1` results and expects nothing to commit yet can commit early if the machine stalls. The overlapped test that fills `MaxFiles` entries probably has the same exposure. I don't want to raise the constant for everyone. I'll give the constructor an optional `maxDelay` parameter that defaults to `MaxDelay`, store it in `maxDelay_`, and compare against that member in `add`.

The parameter goes last, after `journal` and `mode`, so existing callers keep their current behaviour unchanged. Tests then pass a very long limit, such as an hour, named once in the test file. With that limit, a group fills only by count or bytes. The count- and byte-based commits must still fire exactly as they do today under that limit.